Frame rates reported for MP4/QuickTime video tracks are sometimes wrong. Today a video track's rate is the sample count divided by the whole stts span. A single long last frame, which is common at the end of a clip, pulls that average below the real rate, so a 30 fps file can read as something slightly under 30. The report should give the rate the frames are meant to run at. Separately, consumers need to know whether a track's name is a real title from udta or just the handler's boilerplate name.

Right now finishTrack sets frameRate to sttsSamples divided by sttsDuration over the timescale, and only does that for video tracks with both sums nonzero. That average counts every delta equally by time. One outlier, such as a held final frame, shifts the result, even though nearly every sample has the same delta. What I want is the delta that most samples actually use. So I'll keep a small per-track tally of distinct stts deltas with how many samples each one covers. I'll use a fixed array of eight slots rather than a map. When a track has more distinct durations than that, it is variable-rate anyway, and extra deltas can just be ignored.

In finishTrack I take the dominant delta. If it covers more than half of sttsSamples, the rate is timescale divided by that delta. If not, I fall back to the old span average, so true VFR tracks still get an answer. add should ignore zero deltas and zero counts. dominant returns 0 with covered set to 0 when nothing was tallied, which drops the track through to the fallback. Wherever stts entries and fragment durations are read, they need to feed the tally. It is probably worth checking whether fragmented tracks pass per-sample durations or only totals.

While I'm in this struct I'll add nameIsTitle, set when readTrackUdta finds a non-empty name, so a reader can tell a real title from handler boilerplate. Tests should cover a constant-delta track with one long last frame giving the exact rate, a track with no majority delta falling back to the average, and a delta covering exactly half of the samples, which must not count as a majority.